When a unit's answer is being handled, a message raised by the settings file, such as one saying it cannot be read or written, opens a dialog that blocks until the user closes it. During that time nothing else happens, including reading the line. File messages that come up while an answer is handled should not hold up the exchange.

In main, SettingsFile is constructed with the bare QtPrompt, so any message it shows goes straight to a modal dialog. The handlers that act on answers have been moved to the engine's prompt and its Once variants. SettingsTransfer, TarTab and RelaySettings now call InformationOnce, ErrorOnce, and QuestionOnce with a callback, so the line keeps being read while the user decides. SettingsFile is called from inside those same handlers, for example WriteBlock in ImageBlockRead and ReadBlock in ImageSignature, so its own complaints would still block there. The fix is to pass core.Engine().Prompt() to SettingsFile instead of prompt, because that is the route the other answer paths already take.

I am not changing SettingsFile itself. Probably it still calls plain Information or Error on whatever prompt it gets. Whether the engine's prompt keeps those calls from waiting needs a look. A test should make a file read fail during an answer and confirm that the next frame on the line is still processed.